The video decoder source, and several neighbouring files (audio output, the SDL renderer, CPU frame access, the generic hwaccel renderer, stream utilities), are laid out for a wider line width than we now want. Many log calls, signatures and conditions run past the narrower limit, and the hardware-only decoder table's columns don't line up. Code written to the new width sits next to code that isn't, so reviews fill with unrelated whitespace churn and formatter checks disagree with the tree. Bring these files to the narrower width and consistent alignment, with no change in behaviour or in any log message text.

The decoder file currently wraps at a wider column than the one we're standardising on. Long SDL_LogWarn, SDL_LogInfo and SDL_LogError calls keep their format string and first arguments on one line, and so do signatures such as tryRendererPasses, tryInitializeRendererForUnknownDecoder, initializeRendererInternal and initializeWithRenderer. The boolean returns in usesHardwareDecoding and canRenderHdr, the condition in maxDecodeResolution, and the std::fill of the packet padding in runTestDecode all go past the narrower limit. The kHardwareOnlyCapabilities table is also ragged. Its entries are packed with uneven spacing, so the columns don't align across its three rows.

Nothing here is a logic fault. The problem is layout drift. Any edit to these functions under the narrower setting makes the formatter rewrap the whole surrounding statement, and that buries the real change in whitespace. Fixing it once, in a pass of its own, keeps later reviews readable.

I'll let the formatter do the rewrap instead of hand-editing, because I want every file to come out exactly as the tool would produce it. A hand-wrapped version would probably be rewrapped again the next time someone touches it. Where the tool moves arguments to a new line, I accept that. This covers the lambda passed to initializeWithRenderer in the hwaccel loop, which now starts on its own line, and the pace computation in finishDecoderSetup, which breaks after the assignment. The compatiblePass ternary in tryRendererPasses comes out less symmetric than before, but changing its structure to make it prettier would be a semantic edit that doesn't belong in a formatting pass. For the capability table I want the entries padded into aligned columns, with the first two rows still four entries each and the last row three. The entries and their order, including hevc_nvv4l2 carrying CAPABILITY_RFI_HEVC, must stay identical.

The edge cases are mostly about string literals. The formatter has to break around format strings, not inside them. The log texts must stay byte-for-byte the same, including "Skipping remaining hwaccels due lack of hardware support for specified codec", awkward grammar and all, because people grep for these messages and may match on them. Where a literal alone nearly fills the line, the call opens with the category on its own line and the literal on the next. That is acceptable. I'll also check that no argument gets reordered and that no continuation line changes which expression a || or && binds to. Parentheses are untouched, so precedence is the same.

The same width applies across the tree, so this can't be done in the decoder alone. The audio output's playPacket, with its thread-priority warning, the opus decode ternary and the reinitialization log, gets the same treatment. So do the SDL renderer's vsync check, acceptsPixelFormat, swscale error logs, texture creation and NV fallback memcpy. The hwframe transfer format code in CpuFrameAccess, the default-capabilities message in GenericHwAccelRenderer, and the display mode error in StreamUtils also need rewrapping. Other files probably need a look for lines over the limit too, and I'll run the formatter over the whole source set rather than guess.

There's no behaviour to unit-test. What matters is that the build compiles cleanly and the compiled result is unchanged. After the pass, running the formatter in check mode should report nothing for these files, and that is the guard against regressions. A quick grep should also confirm that every log format string from before still appears unchanged in the source.